A NaN hidden inside a geo point should count like any other NaN. The watch-target test for values holding NaN covers a plain double field, an array and a map, but not a geo point. A geo point with a NaN coordinate should raise its document's snapshot once, not again and again, and a test should guard that.

The test AFieldHoldingNaNRaisesItsSnapshotOnce walks a list of named values through the same scenario under SCOPED_TRACE. The list holds a bare NaN double, a NaN inside an array and a NaN inside a map. Since NaN never equals itself, a naive comparison of the old and new value would call the document changed every time. A geo point carries doubles too, its latitude and longitude, so it has the same trap. Nothing checks it yet, and the value comparison probably needs a look to confirm that it handles geo points the way it handles plain doubles.

The simplest fix is one more entry in the fields list, not a separate test, so the geo point shares the loop and the trace label. I set only the longitude to NaN and leave the latitude at its default. That way the test pins down that a NaN in one coordinate alone is enough to call for equal-as-NaN handling. The test should still see exactly one snapshot for the geo point case.